In the positioning screen the 2D room projection is stretched over the whole drawing control, so when the control's proportions differ from the room's the plan is distorted. The picture should keep its proportions and sit centred in the control. Clicking on the picture must still hit the right spot on the surface, and the markers placed from world coordinates must land where they are drawn. While on this screen, the way the 3D track bars read and store the room's three angles, and the title showing building, floor and room, should match how other room screens handle them rather than being spelled out separately here.

Today Paint2D creates the TProjectionView on first use, hands it the painter and calls SetDimensions with the full control size. It then draws the room. The projection therefore fills the control in both directions whatever the room's width-to-height ratio is. SurfacePoint and SurfacePixel convert between pixels and world coordinates with PixelToWorld and WorldToPixel, and they assume the picture's origin is the control's top-left corner. That assumption only holds because the picture covers the whole control.

The view already offers CalcBitmapSize, which takes the available size and the projection's ProjWidth and ProjHeight and returns a fitting width and height. I let it choose the picture size. I place the picture by half the leftover space in each direction, translate the painter by that offset, and give SetDimensions the fitted size. If CalcBitmapSize returns a non-positive width or height, for instance with a degenerate projection, I fall back to the full control size so something is still drawn and the offset is zero. The leftover halves use integer division, so the offset is whole pixels and edges stay crisp.

The offset has to outlive the paint call because the hit-testing functions need it, so I keep it in a v_Offset member next to v_View2D. SurfacePoint subtracts it from the pixel before PixelToWorld. SurfacePixel adds it to the result of WorldToPixel. Translating the painter is better than teaching the view about an origin: the view's own mapping stays untouched, and only these two conversion points need to know. Before the first paint v_Offset is a default (zero) point. If there is no view yet, SurfacePixel returns just the offset, which is the same origin as before. The simulation screen gets the same kind of member and probably needs the same centring and hit-test treatment.

The turn setup currently passes two lambdas that switch on the axis index to call GetRotatePosX/Y/Z or SetRotatePosX/Y/Z. Each guards against a null room, and the setter calls records::StoreIfStored after a change. I replace this with an overload of TSceneTurn::SetupUnit that takes a function returning the current room and a TRoomAngles table of getter and setter member pointers. That overload returns 0 when there is no room, stores nothing in that case, and calls StoreIfStored after a set. So the behaviour is the same, but any screen with room angles can share it. Similarly, the title string assembled here from building, floor and room name with '>' separators moves to a shared RoomTitle helper. It takes the message id, the room and both names, so the positioning screen no longer builds the place text inline. I should check that RoomTitle still yields an empty room part for a null room.

Nothing else in this file has to follow. The callers of SurfacePixel, such as the tests that click on the 2D picture, keep working because the function now includes the offset.

A test should click at SurfacePixel of a known world point and confirm the device is placed where expected. That confirms the click and the drawing agree once the picture is centred. A screenshot of the swapped 3D view with the track bars moved shows that the angles still reach the room through the new setup.